The builtins test file keeps a file-scope NaN constant named `nan_value`. The name says only that it is some NaN, not which kind, even though it is built from `std::numeric_limits<double>::quiet_NaN()`. Readers of tests for `isNaN`, the Boolean constructor, `Number.toString` and `String.fromCharCode` have to look up the definition to see what is being passed. I want the constant named after what it holds, in line with the clearer naming being adopted across the test helpers. Every test should keep the same behaviour and assert exactly what it asserts now.

At the top of the test file, inside an anonymous namespace, there is a single double constant initialised from `std::numeric_limits<double>::quiet_NaN()`, called `nan_value`. Three tests use it. `ConversionFunctions` passes it to `as_global_boolean_ctor`. `NumberAndBooleanMethods` checks that `as_number_to_string` renders it as "NaN". `StringCharacterMethods` includes it in the argument list to `string_from_char_code`, among codes that the comment says are skipped. The name is generic. Since the value is specifically a quiet NaN, naming it that way makes each call site say exactly what it feeds in, with no trip back to the definition.

I am renaming it to `quiet_nan`. I considered two alternatives. One is inlining `std::numeric_limits<double>::quiet_NaN()` at each call site, but that would lengthen already long `EXPECT_*` lines, especially the multi-argument `string_from_char_code` call. The other is adding a comment at the definition, but a comment does nothing for a reader looking at a call site. A rename keeps one shared definition and improves every use. The same kind of clarifying rename is happening in the image decoder tests, where `argbAt` becomes `decodedArgbAt`, so this fits the wider tidy-up.

Because the constant lives in an anonymous namespace, it is local to this translation unit. The rename only has to cover the definition and the three uses. Nothing outside the file can refer to it, so no other file needs to change for this. I do need to update every occurrence, or the file will fail to compile, which at least makes a missed spot obvious. The value itself stays `quiet_NaN()`, so no NaN semantics shift. In particular, it still goes through the same `as_value(double)` constructor.

There is no new behaviour to test. The job of the existing tests is to show the rename is purely cosmetic. The expectations stay exactly as they are: the same `to_bool()` checks, the "NaN" string, and the "BB" result from `string_from_char_code`. The suite should build and pass unchanged.